The tree arena and the pure-operator fast path are duplicated in ways that make them easy to get out of step. The 4096-byte chunk ceiling is written out as a bare number in three places: chunk growth in Tree::take, first_chunk, and make_tree. The pure-operator evaluation is also spelled out twice, once for call arguments and once inline in run_operator_node. I want one definition of each, so that a change to the cap or to the step accounting lands everywhere at once. Behaviour should stay the same. The redundant null-tree check on the hot root lookup should also go.

Today the size that a tree's allocation chunks grow to is written in three forms. Tree::take has a local constexpr CHUNK of 4096 and doubles chunk with a hand-written ternary. first_chunk clamps its estimate between 256 and a literal 4096. make_tree sets the initial chunk to std::min of twice the first chunk's room and a literal 4096. All three must agree, or the arena's growth curve becomes inconsistent. For example, make_tree could seed a chunk larger than take would ever grow to. I'll hoist the value into one namespace-level constant, TREE_CHUNK, next to Tree, with a comment pointing at Tree::chunk. I'll also replace the ternary with std::min(2 * chunk, TREE_CHUNK), which computes the same thing. The numbers don't change, so allocation behaviour is identical.

The second duplication is the pure-operator shortcut. pure_argument runs pure_node<false> with a step counter, checks budget::fits, and charges budget::steps. run_call uses it for an argument. run_operator_node repeats the same sequence inline for the node itself. The two copies must charge steps the same way. If one changes, say a different depth or an extra check, the other silently diverges. So I'll rename pure_argument to pure_operator_value, because it no longer describes only an argument, and reword its comment to cover both uses. run_operator_node will then call it and push the value.

Folding these together should not change behaviour. Both paths already gate on n.pure and quiet_room_q() before evaluating. Both return false having done nothing when pure_node fails or the steps would not fit. The noinline attribute stays, which matters for run_call, where the helper is out of line to keep its argument loop's registers. In run_operator_node the fast path becomes an out-of-line call instead of inline code. That node function is already noinline and only tries this path for pure nodes, so I expect the cost to be negligible. It is worth a quick look on a benchmark anyway. One small point: Cell v now lives at function scope rather than inside the if. That is harmless, since it is only written by the helper.

The third item is root_at. It tests !t before pos >= t->count. That null test is only correct to drop if every Form reaching root_at now carries a tree. I believe that holds because the form's tree is set up when the form is created. I still need to confirm this across the paths that construct or reset forms before dropping it. If some path can leave f->tree null, the check has to stay, or compile_root has to be the one that guarantees a tree. With the guarantee in place, the hot lookup loses a branch, and the out-of-range or empty-root cases still fall through to compile_root.

Callers of pure_argument need updating to the new name. Inside this file that is the one call in run_call. I should search the project for any other references, probably none since it is a file-local helper.

For tests, existing suites over operator evaluation and calls with operator arguments should pass unchanged. I'd want one case where a pure operator's step cost exceeds the remaining budget, to pin down that it falls back to normal evaluation without charging steps. I'd also want a case compiling many roots, so that chunk growth up to the cap is exercised and a first chunk sized at the clamp still works.